When I double-click a compiler message, the cursor goes to the wrong column on the first line of a UTF-8 file with a byte-order mark. It also goes wrong on any line of a Windows-1252 file that has accented characters before the error. The jump should land on the exact spot the compiler names, whatever the file's encoding.

Right now parseMessageTarget gives me a line and a column from the compiler's message, and the column is used as it stands. The compiler counts bytes as the file is stored on disk. The editor holds the text as UTF-8 and never holds a byte-order mark. So on line 1 of a UTF-8 file with a BOM, the compiler's column is three bytes too far right. In a Windows-1252 file, each byte on disk is one character, but a character such as "é" takes two bytes in the editor's UTF-8, so every such character before the error pulls the target to the left. I'll add a conversion next to the parser. It takes the line's text, the compiler's column, the line number and the file's TextEncoding. For plain UTF-8 it returns the column unchanged. For UTF-8 with a BOM it subtracts three on line 1 only. For Windows-1252 it takes column − 1 characters of the line, measures them in UTF-8 bytes and adds one.

I could adjust the column at the call site instead. A small pure function is better because it can be tested without an editor. Columns of 1 or less come back unchanged except on line 1 of a file with a BOM, so there a missing or zero column stays as it is. I still need to check that the caller knows the document's encoding and passes the line's text as the editor holds it. Tests should pin these cases. A BOM file shifts the column on line 1 but not on line 2. A Windows-1252 line with accented characters before the column maps to the right UTF-8 byte. Column 1 and column 0 pass through unchanged except on line 1 of a BOM file. A column past the end of the line uses the whole line's text.